Today the dictionary loader accepts word-graph files whose sibling lists lead back into themselves through letters, and it places no bound on a list's length. Only the compiler tool's listing command checks for loops afterwards. The loader itself should refuse such files, and lists of more nodes than a word list ever needs, with a logged reason. The previous dictionary must stay in use, so that damaged files cannot mislead lookups or the word search.

Right now Load refuses a file only for having no whole record, being too large, having a child index outside the file, holding a letter 'a' to 'z' twice in one list, or failing a read. Repeats are found by scanning each list from its start and marking nodes as checked. A looping file such as LettersAPointingHome(1) still loads, and the tests treat it as valid. Detection of loops lives in LoopingList, which List in the tool calls after loading. I want the header comment to list two more refusals: a list longer than MaxListNodes (64), and lists that loop back through letters. The bound of 64 follows from a word list holding at most the 26 letters plus a few nodes no tile matches, all of which every walk passes.

To keep the whole check linear, I compute each node's list rest (letters, length capped at one past the limit, repeats) in one backward pass. A list that starts inside another is just that other list's rest. Each check step is then one pass over the nodes. Loops that no tile can enter, and shared or overlapping lists, must still load. Tests should pin the 65-node refusal, acceptance of 64 nodes, shared child lists, and the loop message naming node 1. The tool's own loop check goes away.